Loading a saved plugin state or a preset file can hang the plugin. Text that holds a processing instruction inside the root element, such as `<?x?>` followed by text, makes the framework's XML parser never return. Such chunks and presets should be refused and leave the instance unchanged, as other bad input already is.

Today `hasValidText` reads the length stored after the chunk's magic number. It clamps that to the bytes actually present after the 8-byte header. It then only checks that the text is non-empty and asks `CharPointer_UTF8::isValidString` whether it is valid UTF-8. Preset loading does the same UTF-8 check on the whole file. Valid UTF-8 is not enough, though. The parser loops forever on a processing instruction inside an element. The chunk and the preset path both need a stricter check, so I'll put one shared predicate in its own header and call it from both places. That keeps the two rules from drifting apart. The predicate still has to reject empty text and broken UTF-8, and the preset path's `isEmpty` check folds into it.

The predicate should accept a leading `<?xml ...?>` declaration, even one after whitespace. It should reject an instruction anywhere after that, and reject an unterminated declaration. It must stop at the first zero byte, because the parser stops there too. The tests should pin each of those cases. The state test's chunk helper currently builds chunks by parsing XML and copying it to binary, which would mangle such text. I'll change it to write the header and the raw bytes directly. Then I'll add a bad chunk with an instruction, and a preset file with one.